Opening the permission tree is slow and gets slower as routines are added. Building it runs one query for every routine that has children, and without an index on the routine table each of those queries reads the whole table. Filling the check tree and writing its settled state back also looks every row up by path. I want the build to need a fixed, small number of queries however many routines exist, and I want the filling to be quicker. The tree, its order, its child counts and the cycle messages must stay the same. It should also be possible to build and load the model with no check tree attached.

Today BuildPermissionTree runs one statement that joins MODULO to ROTINA, ordered by module name, module id and CTRL_INDEX. It appends each module row and each active top routine to TREE as it goes. For every top routine with a non-null CTRL_INDEX it calls AddChildRoutines, which opens a fresh TCmIBSQL, selects the active routines of that module whose CTRL_INDEX_OWNER equals the parent's index, and recurses. That means one statement per parent. setChildCount then seeks back to the parent's record, edits it and jumps to the last record. In LoadPermissions, createNodes finds each path through LocatePath. Afterwards forEachNode locates every node's path again and edits TREE, even when nothing has changed.

My plan is to read everything with two statements. The first lists the modules, with ID <> 3, ordered by MODULO and ID. The second lists the active routines ordered by MODULOID, CTRL_INDEX and NOME. I keep the second one unjoined, because without an index on ROTINA.MODULOID the server would otherwise read the whole table once per module. Sorting on the server keeps the server's collation of NOME, so the routines under each parent arrive in the order their own statement would have given them. I then bucket them in memory, per module and per CTRL_INDEX_OWNER. A routine whose owner is 0 or null becomes a top routine, matching the old asInteger() != 0 test. A null owner never goes into a child bucket, because owner = n never matches null in SQL. Routines with a null MODULOID or an id of 0 or less are dropped, as before. Modules with no routines still get a row, since they now come from their own statement. One difference: top routines with equal CTRL_INDEX are now also ordered by NOME, where the old order for such ties was left to the server.

Cycle detection stays the same, but I change ancestors_ to a set, so inserting and removing by index replaces append and removeLast. A routine that leads back to one of its ancestors is still skipped and still reported in dataErrors_ with the same wording.

I stop writing TREE while building. The rows go into a vector in parent-first order, which is TREE's order. Each row keeps its child count and the position of its next sibling. Once every count is known, a single pass appends them all, so setChildCount goes away. Module rows get their count only when the id is positive, as before.

In LoadPermissions I record each row's state while granting rights. createNodes then walks the rows by position: a node's first child is the next row, and its siblings follow the next links. No path lookups are needed. Each branch is built before it joins the view, and the top nodes are added in one call. That call, and a way to create a node without a parent, still need adding to TPermissionCheckTree. After settle() I write back only the rows whose checked or enabled value differs, addressing them by record number. The blank-node case stays for counts that run past the known rows. A null tree_ skips all node work, so the model can be built and loaded without a view.

Tests should check that the build's statement count stays fixed as routines grow. They should check that the paths, names, ids and child counts match the per-parent approach, including ties sorted by NOME. They should also cover null owners, null CTRL_INDEX, inactive routines, modules without routines, cycle messages, a reload, and a model with no tree. The benchmark should compare 20 and 200 modules, with and without the index.